A build run today can abort or fail part-way through, after it has already written some photos, thumbnails and pages into the output folder. It also can't be previewed: there is no way to see what a run would write, or which files are already up to date, without running it. Running a build is also tied to a window's state and buttons, which makes the command-line tool awkward. I want every problem that can be found before writing to stop the run before its first write. I want a dry run that prints exactly what a real run would do. And I want a simple way to run one project from a path.

Today the run API is built around the window. `StartRun` takes a `VellumixState`, reopens the project, starts the log and disables both buttons, then returns a `RunRequest` copied out of the state. `ExecuteRun` fills a `RunOutcome` out-parameter as it goes. `FinishRun` writes the outcome back, enables the buttons and clears HtmlOnly. `RunBuild` chains all three. Inside `ExecuteRun` the run reads settings, collects images, prepares folders, templates and names, then exports image by image. An abort such as a template problem or a folder it can't make is raised wherever the run happens to meet it. Anything written before that stays, as the header itself says.

The root cause is that deciding and writing are interleaved. To refuse a bad run before the first write, and to offer a dry run, I need everything decided up front. So I'll split the run into a plan and a pass. The plan reads the project, the photo folder, the templates, every photo's header and the build record, and writes nothing. The pass carries the plan out, and a dry run prints it instead. `ExecuteRun` then becomes a short dispatcher.

I could keep the `RunOutcome` out-parameter, but the only things a caller still needs are how the run ended, the abort message and the resolved template paths. A returned `RunResult` with a `RunEnd` enum says that plainly. It also lets failures that aren't aborts keep being thrown. I'm dropping `StartRun`/`FinishRun` and the dependency on `VellumixState`. Opening the project will return an `OpenedProject` value, and a request is built from it plus the run switches. `StartRunLog` only adds the empty line and "作成開始" to the log. Button handling moves to the window, which owns it. `RunProject` takes a path and switches, which is exactly what the CLI needs.

Edge cases need care. A project file that exists but can't be read must still throw `Failure` before anything else, while a missing one reads as a project without keys. The aborts should keep their order and wording, so the plan raises them in the order the run always met them. A photo whose header can't be read is an expensive failure. The plan should hold it and raise it only once every cheaper check has passed, so the user sees the real first problem. A dry run must end exactly as the real run would up to its first write. It must never write a build record, but it may read one to report which files are already right. HTML-only runs still neither read nor write a record. Files written before a later abort or failure can still remain; I'm only moving what can be known earlier.

Beyond this header, the window code that called `StartRun`/`FinishRun`/`RunBuild` has to be reworked. It needs to open the project itself, disable and re-enable its buttons, and copy the template paths back from `RunResult`. `RunOptions` and `DefaultWorkerThreads` probably move into the request header along with `RunSwitches`. I'll need to check every include of the old names. The CLI should call `RunProject`, and a switch for the dry run has to be wired into the switches.

Tests should pin down several things. A run that would abort on templates or an unmakeable folder leaves the output folder untouched. A dry run produces the same log up to the first write and the same `RunEnd`, and it writes no files and no record. An unreadable project throws before the log reports any photos. A bad photo header surfaces only after the cheaper checks pass. `RunProject` yields the "Project File = " line followed by "" and "作成開始".